The pane's console hook recognises only one message from its own scripts: the own page's offer button. The pane's scripts also need to report other events, namely a back button, the engine's failure page being ready, and a page's way back. Each of these should be told apart from site messages and acted on reliably, without starting navigation inside the engine's callback.

Today EnginePage::javaScriptConsoleMessage asks pane_->isOfferPressed(message). That check compares the message with one random per-pane text. If it matches, the hook defers pane->offerPressed() through QTimer::singleShot(0, ...) and a QPointer guard, because the offer starts a navigation and that must not happen inside the engine's call. The design allows only one kind of message. The pane now needs its scripts to say several things: the offer, a back button, that the engine's error page is ready (so the own page can be written when it arrives rather than by polling), and a page's way back.

Rather than adding a parallel isX/doX pair for each message, I'll have the pane classify the console text into an enum, with Nothing for anything a site says. The hook then forwards the classified value to a single handler. The deferral and the QPointer check stay as they are, and the lambda captures the value. Anything classified Nothing still falls through to the existing handling. Tests should check that each scripted message triggers its action, and that a site's console text does not.